Today `lint` only says that an entry is wrong. It does not say what the check will actually do with it. For a duplicate entry, the message just says the prize is announced twice. It does not name which tickets get told twice. The JSON output also gives no way to see which entry a finding is checked as, which tickets are told, or which tickets the writer meant but will never be told. For the title line, it should be clear that it is never checked at all. Maintainers of the prize list need these concrete outcomes so they can judge and fix each finding.

At present each `lint` JSON line carries only line, field, code, severity and message. The duplicate message for "七等 6" ends with a vague "当たると2度知らされます". A reader cannot see which tickets are affected. The title line gets a title-entry finding, but nothing says that the check never reads it. So the tickets it appears to name (for example 45組123456 in "一等 45組123456") go unannounced. The findings builder already works out the stored entry, and probably what the writer meant. So the missing piece is mostly reporting.

I want findings to carry three things: the entry they are checked as (null when never checked, as for the title), the tickets told, and the tickets meant but missed. The JSON writer should always emit `checked_as`, including as null. It should add `told` and `missed` only for findings about who is told. It should not add empty arrays everywhere, since that would clutter findings that have nothing to do with tickets. The field-order table needs `checked_as` placed after `field`, and `told`/`missed` after `message`. Otherwise Qt's sorted keys would scramble the line. The duplicate message should name example tickets inline, such as "5組100006、27組123456、143組198766 などに「七等」が2度知らされます". That way the text output says the same thing as the JSON.

In the tests, I will pin the exact text and JSON line for the duplicate case, including the key order and `"missed":[]`. I will add a test that a title-only problem exits with 4 and yields exactly one title-entry finding. That finding should have a null `checked_as`, an empty `told`, and `missed` equal to ["45組123456"]. Checking through parsed JSON objects keeps that test independent of key order.